Restoring snapshotted objects keeps every snapshot's serialized bytes alive until all of them have been read back. This makes the restore's peak memory higher than it needs to be and forces a larger up-front reserve. Each snapshot's bytes should be released once its object has been restored, and the reserve sized to the smaller peak.

Right now the restore loop walks m_snapshots and reads each object back from its stored string inside a try/catch. If the reserve runs out for one object, the loop still goes on to the others. Only after the loop does m_snapshots.clear() free the strings. So while the last object is being read, every earlier snapshot's bytes are still allocated. The reserve is sized with kReserveFactor = 4 times the stored size, plus kReserveSlack, because reading an object back takes a few times its stored size and the dead strings add to that.

I'll swap each snapshot's string with an empty one right after its try/catch, so it is released whether or not the read succeeded. A plain clear() would keep the capacity, so it isn't enough. With that in place, earlier snapshots give their memory back to the objects read after them, and I can lower kReserveFactor to 3. Where the reserve size is computed probably needs a look to confirm it still uses the factor this way. A test should restore several large snapshots under a tight reserve and check that all of them come back.